pagerctl can write a pager's settings as a readable text file (.yaml). The desktop program cannot open these files, so settings edited as text cannot go back into the GUI. I want the GUI to open a text settings file the same way it opens a .psg file: from File > Open, from the recent files list, by dropping it on the window, and as a file argument. Saving an opened text file should write text again, not binary. If a text file cannot be read, the user should see why, and nothing already loaded should change.

Today the main form knows one kind of settings file. The file dialogs are built with a single filter, "Pocsag File(*.psg)". Open and Save read and write the 502 image bytes, and the default suffix is "psg". A .yaml file from pagerctl is not listed in the dialog. If someone forces it open anyway, it is probably read as a malformed image. The reason is simple: the form has no idea that a second on-disk form of the same settings model exists. The text import and export already live in text/TextForm.h, as pager::textform::Import and Export.

I'll decide the kind by the file's ending rather than by sniffing the content. Both kinds are the same settings, so a kind table keyed on extension can serve every entry point: dialog, recent files, drop and argument all go through OpenSettingsFile. The other way would be a separate open path just for text. That would let the drop and recent-file handling drift apart, so I'll avoid it. For Open, the filter becomes one entry, "Pocsag File(*.psg *.yaml *.yml)". For Save, each kind is offered on its own, preselected from the proposed name. A name typed without an ending takes the chosen kind's ending. As a result, a file opened as fleet.yaml is proposed as "fleet.yaml" with default suffix "yaml", and it is written back as text.

Errors need care. When Import rejects a file, its message already carries a location, such as ":2: no_such_field" for an unknown key or the file name for YAML that does not parse. The box should keep the existing "Open File <path> Error!" opening and append that reason. A named pipe is a real trap: reading it would block the GUI. So I'll check that the path is a regular file before reading and report "not a regular file". In every failure, the working image and FileName must be left untouched. The load should only commit after the import succeeds.

Other places need updating too. The header comment of the file-handling source now describes both forms. The drag-enter handling must accept .yaml URLs, or the drop will never arrive. The title shows the file name whatever its kind. The recent-file entries store the .yaml path as they are. I still need to check how the drop handler filters by ending today.

The tests should cover the full round trip. First, write Export(SampleImage()) to fleet.yaml. Open it through the dialog and expect no boxes, the same image bytes, FileName set, and the caption "Pager MR415K Ver:1.04 - fleet.yaml". Then set LcdLevelEdit to 12 and save. The written file should contain "format:", Import should read it back to the working image, and byte 38 should be 12. After FileNew, the first recent entry should carry the yaml path and reopen it without any box. A synthesized drag-enter plus drop on an edit box should be accepted and load the file, eventually, since the drop may be queued. A direct OpenSettingsFile call should load it too. The existing filter assertion in the open-dialog test also changes to the new filter string.

The refusal test is data-driven, with three rows: an unknown key, broken YAML, and a fifo made with mkfifo. Each row expects exactly one box with the path prefix and the reason, a false return, an unchanged image and an empty FileName. The test file needs QMimeData, QDropEvent, QUrl and QWindow. mkfifo probably needs sys/stat.h; I'll check whether it is already reachable through the existing includes.